The device worker threads hand events to the main thread as numbered messages with untyped integer payloads (2027 for mouse notifications, 1435 for switch-key tables). This makes handlers unpack and range-check raw values. Worker-to-main-thread events should carry typed payloads, so a handler receives exactly what the worker meant to send.

Today the mouse's ServiceThread takes a MessageSink and posts msg::kDeviceBehavior with PackBehaviorReport(buffer) squeezed into a pointer-sized word. KbMonitor posts msg::kSwitchKey with the table cast to std::uintptr_t. OnSwitchKeyMode then takes that uintptr_t back, rejects values above 2 and casts it to int. The message numbers live only in comments and in the msg namespace, and the payload encoding is an agreement between poster and handler that the compiler never checks. I want a sink that accepts typed events, a mouse notification built from the report buffer and a SwitchKey carrying an int table, instead of keeping message ids and packing helpers.

With an int table, OnSwitchKeyMode must now reject negatives as well as values above 2, and its log format changes from %u to %d. This is a cross-cutting rename. CHidDrv::Start, its sink_ member, CDrvVesk's Start and Sink(), and the pad's Apply signatures move from MessageSink to EventSink, the pad's Apply signatures also drop the separate msg id, and all of them have to move together. Other device classes probably need the same treatment. Tests should check that a SwitchKey with table -1 or 3 is ignored, that 0 through 2 still switch the table, and that a notification report arrives intact.